Reverse-video characters on the C64 screen are read back as blanks when screen codes are turned into text, so highlighted or inverted text, such as the character under the cursor, disappears. Each reverse-video code should read as the same character as its normal-video counterpart.

Today `face_screen_code_char` turns every screen code with bit 7 set into a space. The existing cases pin this down: 0x80, 0x81, 0xA0 and 0xE0 all expect ' '. On the C64, bit 7 of a screen code only selects reverse video; the glyph is the one given by the low seven bits. So 0x80 should read as '@', 0x81 as 'A', and 0xB1 as '1'. I plan to strip the reverse bit and reuse the existing translation for codes 0x00 to 0x7F. Filling in a second set of 128 table entries would only duplicate that data and let the two halves drift apart.

Some codes are edge cases. 0xA0 is a reverse space and must stay a space. 0xE0 should also stay ' ', which it probably does because 0x60 already maps to a blank like its neighbours 0x65 and 0x67. The test cases for 0x80 and 0x81 need updating, and I want to add 0xB1 so that a reverse digit is covered. I also want to keep 0xA0 and 0xE0 as they are, to show that reverse blanks stay blank.